Saving an image file to disk is handled in two places, the bitmap Save call and the render output writer, and they have drifted apart. Bitmap save falls back to letting the format's writer create the temporary file itself when that writer cannot write through our checked stream, while the render output path simply fails for such formats. I want both to behave the same way: the file is written whole or not at all, an existing target survives a failed write, every short write is caught, and a format whose writer lacks stream support still saves on either path.

Today BaseBitmap::Save does the whole sequence inline. It makes a FileReplacement for the target, opens a CheckedFile on its temporary, creates an ImageOutput from the path's suffix and tries set_ioproxy. If proxying fails, it finishes the checked file early and lets the writer open the temporary by path. Then it opens, writes, closes, finishes the checked file when proxied, and commits. Correct destruction order depends on how the locals are declared. WriteImagePixels repeats almost all of this, but it fails outright when the writer lacks "ioproxy". It also formats its "cannot write <path>: <why>" messages by hand at every step.

I'll move the sequence into one class next to CheckedFile. It owns the FileReplacement, the CheckedFile and the ImageOutput as members, declared in that order so the writer closes first, then the stream, then the temporary goes. Open takes the spec. Output exposes the writer so each caller keeps its own write style: write_image for the bitmap, scanlines for the render. WriteFailed records the writer's reason. Finish closes, checks the stream and commits. Keeping the failure text as a string alone would not be enough, because Save must still map a missing writer to IMAGERESULT::WRONGTYPE and everything else to FILEERROR. So the class also records what kind of failure occurred, with NoWriter kept apart from file failures.

There are some edge cases. When Ready or Commit fails, they already fill the error themselves, so the class must not overwrite it. Save passes nullptr everywhere, since IMAGERESULT cannot carry a reason. In WriteImagePixels, threads(1) now gets called after open rather than before. Probably that is harmless because it governs the writes, but it needs a check. The render path now accepts writers without proxy support, which is the intended change. The header needs imageio.h and host_files.h, and both callers can drop their own host_files.h include.

Tests should cover several cases. A write into an unwritable directory returns FILEERROR and leaves no stray temporary. An unrecognised suffix gives WRONGTYPE from Save. A failing write leaves an existing target byte-for-byte intact. A format without ioproxy support now saves through WriteImagePixels.